The session editor has no undo or redo. A slip when pasting, cutting or inserting a segment, or when stepping a value, cannot be taken back, and neither can any other edit. We want Undo and Redo in the Edit menu, each labelled with the edit it reverses, and each restoring the cells, the selection and the timing as they were. Taking a snapshot of the whole session for every undo step has to stay cheap, even for long sessions, because edits happen constantly. Restored states must also compare equal to the originals, so the editor can tell when nothing has actually changed.

SessionGrid today holds a plain vector of Column arrays of QString. Row 0 of each column stores the segment number as text, and renumberFrom rewrites that text after every shift. The only way to take an undo step would be to copy the grid, and that copy touches every string of every segment. Undo keeps a snapshot for each edit, so the cost grows with session length times history depth. There is a second problem: a shift renumbers every column after k, so even a shared representation would be forced to copy all of those columns.

I plan to store each column behind a shared_ptr and copy it on write. setCell clones the column only when use_count is above 1. setColumn always installs a fresh column. I considered keeping QString's own implicit sharing and copying the vector. That still allocates and walks every cell, so it is a poor fit. To keep shifts from writing, I will stop storing row 0 and derive it from the position instead. segmentNumber returns a reference into a static table built once with 4 * MaxSegments entries, and past that range it reuses the last entry. A reference is needed because cell() returns const QString&. setCell ignores row 0. column() returns a copy with row 0 filled in, and setColumn clears row 0 of what it stores. All new or padding columns share one static empty column, so setColumnCount and an empty shiftLeftOnto allocate no column. shiftRightFrom inserts the same pointer twice, and the first setCell to either copy then detaches it.

Comparing the default grid would now only compare pointers. So I will add an operator== that short-circuits on identical pointers and otherwise compares contents. Callers that wrote row 0 have to stop, and pasteSegment's explicit setCell(k, 0, ...) goes away. column() now returns by value, so any caller that held a reference into it needs a look.

Tests should pin down the following: row 0 reads as position + 1 after shifting in both directions, writes to row 0 are ignored, a copy is unchanged after the original is edited (including both halves after shiftRightFrom), equality holds between grids that share columns and grids that do not, and the grid still has one column after the last one is removed.